Reading dates from big workspaces and from meter downloads is slower than it should be. Every record date goes through the toolkit's general date parser, which allocates several times per call, and the record's default title is built through formatting that also allocates. With thousands of records this adds up. The allocation count per record should come down to a small fixed floor. Every date must still be read day first exactly as now. That covers odd spacing, missing seconds or time, and hand-made files, and impossible dates must still read as no date.

Today ParseRecordDate strips the text and hands it to wxDateTime's parsing, which is told to read the day first so that 7/03 is not taken as July 3rd. That is correct but expensive. The parser allocates several times per call, and ParseRecordDate runs for every Storage built, through the Storage constructor. The constructor also builds title with wxString::Format("%d", number), another formatting pass with allocations.

Downloads and saved workspaces always write one form, "D/MM/YYYY H:MM:SS", with one or two digits for day and hour. My plan is to recognise exactly that form by hand and fall back to the existing path for anything else. I read the text through wx_str() and length(), so nothing is copied. A small number lambda takes between a minimum and maximum count of digits, and a skip lambda takes the separators. The hand reader must never accept something the parser would treat differently. So I bound each field strictly: month 1 to 12, hour 0 to 23, minutes and seconds 0 to 59. I also check the day against wxDateTime::GetNumberOfDays for the month and year, and I require the end of the text right after the seconds. Seconds of 60 or 61, a 31st of April, trailing junk and leading or trailing spaces all drop through to the parser. The fallback keeps whatever the parser does with them, so impossible dates still come out invalid. Writing a whole second date reader would be the other way, but it would risk drifting from the parser on the odd forms.

For the title, std::to_wstring(number) gives the digits without a format string. The download code that builds its dates and "Memoria N" titles also needs care, since it converts ASCII through FromAscii. Widening by hand there goes with this, and the benchmark's comment on the allocation floor should say what the floor now is.

A test should run ParseRecordDate over a table of forms and compare the result in ISO form. It should cover one- and two-digit day and hour, the extremes of the ranges, and 29 February in a leap year. It should cover padded text and text missing the seconds or the time, which go through the parser. It should also cover 29 February in a non-leap year, 31 April, hour 24, trailing characters and a letter in the month, all of which must read as no date.